After the caller list is sent to a receiver, the program trusts that the receiver now holds exactly that list and even takes it as the copy a later write will back up. Nothing checks this. A receiver that drops, adds or alters an entry goes unnoticed, and the next backup records a list the receiver never had. I want every write read back and compared with what was sent. A mismatch should be reported per transmitter, and a write that cannot be read back should be reported as unverified. The list in memory should stay as the user entered it.

Today `ReceiverList::write()` calls `sendReceiverList` and, when it returns `Sent`, sets `m_lastRead` to a clone of `SubscriberList`. The whole idea of "what the receiver holds" is therefore an assumption. That matters for backups: `SendCallerListWithBackup` backs up `m_lastRead` before writing, so a wrong assumption turns into a wrong backup file. The fix in the list code is to follow every successful send with a read ("*r") through the same read path, using the caller's read options. The comparison yields a list of differences by position. If they are equal the result is `Sent`, if not it is `NotStored`, and if nothing readable comes back it is `NotVerified`. `m_lastRead` becomes what was actually read; when the read fails it falls back to the list that was sent. `SendCallerList` and `SendCallerListWithBackup` gain a read-options parameter, and the clone path passes its own read options on.

The comparison has to be made in wire form, not against the in-memory strings. A record carries only 15 name bytes and the identifier as raw bytes. A name like "ABCDEFGHIJKLMNOPQRST" comes back as "ABCDEFGHIJKLMNO", and an identifier typed in lower case comes back as the same bytes. Neither of those is a difference. Comparing raw `Name` strings would flag every long name as a fault, and the list check elsewhere already treats cut names as a note, not a refusal. The read-back also must not overwrite `SubscriberList`. The user keeps the whole name, while `lastRead()` holds the cut one.

That breaks the fake port in these transfer tests. `answerRead` replies with one fixed payload to "*r" and ignores everything else. A write is now followed by "*r", so a fixed reply would usually disagree with what was just sent. I need a responder that behaves like a receiver. On "*s" it starts collecting; the bytes that follow, which include the count and size, are appended; on "*r" it commits what it collected, if any, and answers with "*r" plus the stored bytes. It is seeded with a held list, e.g. count 0 and size 0x21 for an empty receiver. The state lives in shared pointers so the lambda can be copied by the port.

The existing tests need adjusting. In the read-and-backup test, each `SendCallerListWithBackup` call now gets `m_fast` and an empty receiver. In the clone test, the destination used to be primed once before the loop. Now every case that writes also reads back, so the receiver is reset to the one-record "Hall" list at the top of each iteration. The backup plan's `receiverIdentification` callback has become `origin`, returning a `ListOrigin`, so both tests build that instead.

The new test should pin down the wire-form comparison. It sends two subscribers, one with a lower-case identifier and one with a 20-character name, and runs several cases. When the receiver stores what it is sent, the result is `Sent` with no differences. A reply missing the second entry is `NotStored` at position 1, and one with an extra record is flagged at position 2. A name byte altered at offset 12, inside the first record's name, is flagged at 0, and an identifier byte altered in the second record is flagged at 1. A reply of "*x" gives `NotVerified` with no differences.

In every case the test also checks three things. What was written starts with "*s" and the count and size, and ends with "*r". The in-memory second name is still the full 20 characters.